The BEXT property page shows the description, originator, reference, date and time fields, but not the UMID or loudness values. Those fields should be viewable and editable there too, and a page that grows taller than the sheet should still be usable.

The page keeps one CFieldText member per text field. OnInitDialog builds the overview, locks the fields that lie outside the payload and calls UpdateData. UpdateChunk writes each text box back into the payload at its width. The UMID and loudness values are not handled at all. Fields that a short payload does not hold get an empty read-only box and are never written. The new boxes need the same rule. I'll keep them in a separate member, m_versionBoxes. It gets a Show call after UpdateData and a Store call at the end of UpdateChunk. When Payload() is null, both calls get a null chunk, so missing data is handled in one place. I'm adding these as a group rather than as more CFieldText entries because they probably depend on the BEXT version and need handling that the plain text table lacks.

The extra boxes sit below the existing ones, so the page may no longer fit its sheet. I'll add a CPageScroller attached to the page's HWND at the end of OnInitDialog, after the boxes exist. A test should check that a short or old-version chunk shows empty read-only boxes and is never written to. It should also check that a UMID or loudness edit round-trips through UpdateChunk. The dialog template and layout probably need new controls too.